Every record read from the buffer is copied once, and every route's queue shares that one copy. A route that wants only a few records of a read, such as a narrow message filter, keeps the whole read's copy alive for as long as those few records wait. If its handler stalls, memory grows far beyond what it actually queued. A queue should keep alive little more than its own records, and every route must still get exactly the same records, every field intact, with the machine name filled in.

Today Drain copies each read with Copy(batch) and hands the shared copy to Route. Route matches each route's records against that copy and calls Enqueue, which pushes an entry per record holding the shared pointer. Enqueue also drops and counts records once the queue reaches dwQueueSize. Because each entry holds the whole copy, a few matching records waiting for a stalled handler pin every string of every record of that read.

I want the copy to depend on how much of the read a route queues. Copy should take a list of record pointers, so it can copy either the whole read or just one route's records. Route should first ask the route how much room it has. That needs Room() on QNRouteDelivery, returning nullopt once the route is left off, which means skipping the route. Route then counts taken minus fits as dropped and trims to what fits. If fits * 2 > count, the route shares one whole copy, made lazily for the first such route, and I map each taken record to it by index. Otherwise the route gets its own copy of just its records. Enqueue then only pushes and no longer counts drops. This only works because the drain thread is the sole producer, so room can only grow before the next Enqueue. I prefer this to always copying per route, which would duplicate a read's strings into every queue for routes that take most of it.

The test must show that both kinds of route deliver identical records. So the test handler needs a "fields" init that writes every field. The test runs one route taking everything and one filtered on "*7", which takes a tenth of 100 records. The rare route's output should equal the matching lines from the full route, in the same order. Both records that carry their own machine and records that need the server's machine name filled in must come through correctly in a route's own copy.